When the MySQL server runs with NO_BACKSLASH_ESCAPES in its sql_mode, our session inherits that mode. The backslashes that our literal and LIKE escaping writes are then read as plain characters, so searches and stored text come out wrong. Each session should read backslash escapes whatever the server default is.

Today setUpSession() sends SET NAMES utf8mb4 and then adds STRICT_ALL_TABLES to the session's sql_mode by appending it to @@SESSION.sql_mode and trimming stray commas. Any NO_BACKSLASH_ESCAPES the server sets by default is carried over unchanged. escapeLiteral() and escapeLike() put a backslash in front of the characters they escape, and under that mode the server takes the backslash as a literal character, so quoted values and LIKE patterns stop meaning what we wrote. I could change the escaping to depend on the mode, for example by doubling quotes. But LIKE escaping is also built on the backslash, so it is simpler to fix the session mode in the same statement that already adjusts it.

To remove one flag from a comma list by string replacement, I wrap the mode in commas on both sides, with STRICT_ALL_TABLES also inside the wrapping. Then I replace ',NO_BACKSLASH_ESCAPES,' with a single comma and trim the outer commas. The flag matches only as a whole item, whether it is first, last or alone. An empty starting mode yields just STRICT_ALL_TABLES. A test against a server set to NO_BACKSLASH_ESCAPES should confirm that the session mode loses that flag, keeps the other flags, gains strict mode, and that an escaped quote and an escaped LIKE wildcard still match.